The TCP state tracer reports socket transitions from every network namespace on the host. Only the loader's own namespace can be reconciled against the socket dump that the events keep current, so other sockets add noise. The drop counter also lives in writable global data, which readers should only be able to read.

This header hand-declares the kernel types the BPF program reads through CO-RE. Today it only knows the ringbuf map type, and sock_common stops at the addresses. To filter by namespace, the program has to follow sk to __sk_common.skc_net.net and then ns.inum. So I declare the ns_common, net and possible_net_t wrapper shapes with preserve_access_index, and I add skc_net to sock_common. The field order does not matter because libbpf relocates by name. The inum is the number that /proc/PID/ns/net shows, so user space can set it before load. Moving drops into its own array map also needs the BPF_MAP_TYPE_ARRAY value, 2, and BPF_F_MMAPABLE, bit 10.

The loader probably still needs to set netns_inum between open and load, and to freeze and mmap the counters map read-only; those parts need a look. A test should check that a connection in another namespace produces no event while one in the loader's namespace does.